When a transfer starts, the HTTP client's proxy port comes straight from the stored settings. A negative or oversized value can end up in the client's port field. Out-of-range stored ports should become a valid port number before the client uses them, so a bad settings entry cannot produce a nonsense port.

In Button_StartClick I copy the proxy settings into Form_Ope->Client. When UseProxyServer is set, ProxyPort takes Settings.ProxyPort as it is, and otherwise it takes 0. Settings.ProxyPort is a signed int, while the client's port field is probably unsigned given the cast I am adding. A negative stored value would wrap to a huge number, and anything above 65535 is not a real port either. I will clamp the value to 0..65535 with std::clamp and then cast it to uint32_t. For that I need to include algorithm. The non-proxy branch stays 0.

I am clamping here, at the point where the value is handed to the client, rather than rejecting it or changing how settings are loaded. That keeps the stored value untouched and matches the same kind of guard on TimeOut in FormShow, which I am also changing: a negative TimeOut would read as an endless wait, so it is raised to 0. A test should pin down that -1 maps to 0, that 70000 maps to 65535, that 0 and 65535 pass through unchanged, and that the port is 0 whenever the proxy is off.